Opening a page whose name starts with a dash goes wrong: the whole command line is handed to the toolkit first, so a file called "-reverse" or "-display" can be taken as a toolkit option and vanish before the editor sees it. There is also no way to open a page at a given line. I want `--line N`, `--line=N` or `+N` before the file to start the editor at that line, and `--` to end the options so "-x.html" opens as a page. Toolkit options before the file should keep working, and anything that is really part of the page name must reach the editor untouched.

Today main checks --help, --version and unknown options with answerOptions, which probably relies on decideStart. It then builds QApplication straight from argc and argv. The toolkit strips whatever it recognises from that list. What is left in app.arguments() after the program name is joined with joinCommandLine and made absolute with withAbsolutePath. So the toolkit decides first what belongs to it. Any argument that looks like one of its flags, or a flag followed by a value, is gone before the editor can treat it as part of the page name. There is also no notion of a start line: startUp takes only the path.

I don't want to fight the toolkit after the fact. The arguments should be split before QApplication exists. A helper, splitArguments, can return a toolkit part and an editor part. main then builds a fresh argv from the toolkit part, and the QByteArray storage has to outlive the QApplication. The toolkit part is only the run of recognised toolkit options at the very front. After the first argument that is not one of them, everything belongs to the editor. A single argument such as "-reverse on" is not the flag "-reverse". A value-taking option like "-display" or "-stylesheet" is handed to the editor together with what follows when that value looks like the page itself ("x.htm on", "on"). I need to settle that rule exactly and not just match those examples. A leading `--` after toolkit options is dropped, and everything after it goes to the editor.

From the editor part, takeStartLine removes a start line given as `--line N`, `--line=N` or `+N`, but only at the front. A "+7" after the file stays part of the name, and so does a single argument "+7 on". `--line x` consumes both words and yields 0, meaning no start line, rather than leaving "x" to become a page name. If a `--` follows the line option, as in `--line 3 -- -page.htm`, main removes it before joining. startUp then needs a second parameter for the line, and the window has to move the cursor there. That part still needs a look.

decideStart must change as well. `--line 4 a.htm` has to count as an edit request, not an unknown option, and so does `--` followed by "-x.html". A bare `--line` with nothing after it stays an unknown option, so the user gets an answer instead of a silent empty start.

The tests should pin down each start-line form, the non-number case, that a line after the file and a name like "+7 on" stay put, and the case with no line at all. For decideStart they should cover `--line` with and without a value and the `--` case. For the split they should cover leading toolkit options with and without values, a flag-looking name that is one argument, value options whose "value" is really the page, a flag after the file staying with the editor, and `--` separating a `--style=` option from a dash-named page.